A stretch of songs drawn before a fixed hour can finish past that hour when its songs are marked as not cuttable. The fitting only checks that the stretch is full, plus whatever the last song may lose. Nothing trims such a stretch afterwards, so the fixed-hour item then starts late. A leading advertisement block drawn with the songs makes no difference. For uncuttable stretches, the fitting should keep the total within the stretch's length and at most one song's cut allowance short of it. A whole generated day should never push a position past its next fixed hour.

Today `ChainAndSum` reports a range as done when a slot is still empty, and otherwise when the sum of durations reaches `range.Length`. There is no upper bound. In `DrawPassSlots`, a completing pass that is not short goes to `PutAndCheck` whenever the sum is within `free + CutAllowance(items.back()->Duration)`. That tolerance assumes the last song will be faded at the fixed hour. For a category drawn as not cuttable, nothing later shortens the stretch, so it can overrun. `FitRange` also aims at `FreeTime()` exactly, which makes overshooting a normal outcome.

I want one notion of the acceptable window and I want it used everywhere. If any song in the stretch, drawn now or already in the range, is cuttable, the stretch may run over by the cut allowance of the longest cuttable song. If none is, it must not run over at all, but it may fall short by the allowance of its longest pass item. Keying this off `items.back()` is wrong for two reasons: the last pass item need not be cuttable, and with a blank in front it is not even the song that matters.

Several things follow from that window. `PutAndCheck` accepts a full range only when the overrun lies inside the window. `ChainAndSum` reports fullness rather than length. `FitRange` aims at the window's target instead of `FreeTime()`. After a failed `PutAndCheck`, the pass may sit on either side of the window, so the type has to be chosen again from the target. `ReplacePassItem` should hand back the displaced item, probably so a swap can be undone. The swap loop's handling of empty positions still needs a look.

The parameterised test uses songs from 100 to 300 s in three uncuttable 200 s slots, with and without a leading 60 s blank, across several seeds. It should check three things: the fixed item starts exactly on its hour, the total does not exceed it, and the total is no more than `CutAllowance(300000)` short. A whole-day check should also flag any position starting at or after its fixed hour, or any overrun beyond the last song's allowance.